The registry test that makes the store's folder read-only has its own private way of making permissions hold when the tests run as root. Newer tests, such as an unreadable objects file or a damaged file that cannot be moved aside, need the same behaviour. I want one shared testsupport mechanism so every permission test behaves the same under root.

Today TReadOnlyFolder remembers whether geteuid() is 0. If it is, it opens the folders above the store to others with ExeOther and switches the file system identity to 65534 with setfsgid and setfsuid. Restore switches back to 0 before it puts the folder's permissions back. The new editor-session and KeepDamagedFile tests need exactly this, so copying it would leave three versions. I am moving it into testsupport as a non-copyable RAII class. Its constructor takes the path, does nothing unless the process is root, opens the folders up to the temporary folder, and switches the fs ids. Its Restore switches back and is safe to call again.

TReadOnlyFolder then holds a unique_ptr to that class. Its Restore resets the pointer before it restores fWritable, so the chmod runs as root again, as before. The root-only comment can go, since the shared header now explains it. The shared class should keep the order: identity back first, then any permission cleanup. The existing read-only registry test should still pass both as root and as a normal user.